The Qt key translation in KeyMapping returns bare virtual-key numbers and character literals such as 27, 0x25 and 'A'. The game's rules name the same codes through the shared virtual-key constants. The translation should state its results in those shared names, so the two sides cannot drift apart and a reader can see at once which key each case produces.

Right now virtualKeyOf maps Qt::Key_A through Key_Z by offsetting from the character 'A', and digits from '0'. Escape, Space, the four arrows and Return/Enter get hard-coded numbers. The vk namespace in SystemServices.h already names Escape, Space, Left and Right, but it has no Up, Down, Return or starting points for the letter and digit ranges. So I add Return = 0x0D, Up = 0x26, Down = 0x28, Digit0 = 0x30 and A = 0x41, and I note in the header comment that letters and digits are counted from A and Digit0. I keep the range arithmetic rather than listing every letter, because the existing D, J and K constants already follow it: 'A' + 3 is 68. That is why A has to be 0x41 exactly. The header comment about where the Qt implementations live is out of date too, so I correct it to point at forms/.

The result values do not change. Each constant equals the literal it replaces, and any other key still maps to 0. A test should check a few anchors against the vk names: Key_A gives vk::A, Key_D gives vk::D, Key_Z gives vk::A + 25, Key_0 and Key_9 sit at the ends of the digit range, both Return and Enter give vk::Return, the arrows give their codes, and an unmapped key gives 0.